When a domain's new local directory is long, the page's local path (WEB:LOCALPATH) is cut to the width of its field, while the directory is stored whole. A cut path no longer names the file, so later use of the page's local copy points to the wrong place. The path should be stored whole.

Today, pressing the new-local-directory action with a 75-character directory stores WEB:LOCALDEFAULTDIRECTORY and DOM:DEFAULTLOCALDIR unchanged. The rebuilt WEB:LOCALPATH ("D:/" plus the directory's 72 d's plus "/index.htm"), however, is cut to its first 80 characters. The test pins that cut with substr(0, 80). A path cut short names nothing on disk, so the truncation is the bug. The alternative of refusing long directories would only hide it. The related work elsewhere moves the same way: the import keeps long local paths whole, and scanImagePath no longer cuts the path for an 85-character src at 80 characters.

I'll make the rebuild keep the full path. The test should then expect the whole "D:/…/index.htm" string, still check that the directory columns hold dir75, and still check that the window keeps the typed values. The comment should now say that both path and directory are kept whole because the path names the file. Probably the record's field width for the path also needs a look, so the longer value fits when stored.